Admin import checks every CSV value before writing anything, then the store encodes the same text to GB18030 all over again. Large imports pay for this twice. Length limits must also be judged in stored GB18030 bytes. Text GB18030 cannot hold must still be refused.

Today both forms of `cellFor` call `encodeGb(v.toText())` for Text and Memo fields. The checked form also decodes the bytes back to compare them with the text whenever the text has characters at 0x80 or above. The import probably needs the same fit and byte-length answer per value before it writes, to keep the import all-or-nothing with line-numbered errors, so each text is encoded at least twice. I'll have `Value` carry its GB18030 bytes with a `gbEncoded` flag. A public `encodeForStore` does the encoding and read-back check once, through a shared `encodeGbChecked`. `cellFor` then reuses `v.bytes` only when the flag is set and both value and field are Text or Memo; every other value is encoded as before.

The flag is set only when the text fits. So a value that does not fit goes the normal way and is still refused with BadField, never written with lossy bytes. The Text length cut and the "longer than field" check still run on the reused bytes. Tests should cover several things. A text that does not fit must report !fits and still be refused on append. "𠀀乙a" must come to 7 bytes and read back whole. The import must reject ten CJK characters plus a letter in a 20-byte field, and must reject text GB18030 cannot hold, with those messages.